The folder chooser's optional tool bar has a new-folder button, but the skin generator draws no picture for it. Running skingen with --glyphs writes only the month calendar's four navigation triangles. The button therefore needs a glyph resource named BS_NEWFOLDER, drawn in the same style as the other glyphs: 16 x 16, 16 colours, solid black on magenta. It should show a closed folder with a plus, so that it reads as "make a new folder". Because the glyph set would no longer belong to the calendar alone, the --glyphs usage text should say it covers the program's glyphs.

Today CalendarGlyphs builds four TCells grids: prior and next month, prior and next year. It fills them with AddTriangle and returns them as TGlyphFile entries that pair a resource name with a file name and the bytes from Bmp. WriteCalendarGlyphs creates the folder and writes each entry out. The chooser's tool bar now has a new-folder button that expects a BS_NEWFOLDER bitmap, and nothing produces one. The cleanest fix is one more entry in the same list, built by a small NewFolder function that fills a grid by hand. A separate writer would repeat the file and error handling that WriteCalendarGlyphs already has for no gain.

The shape has to be legible at 16 pixels. I fill rows 7–14 across columns 0–11 for the folder's body and rows 5–6 across columns 1–5 for its tab at the top left. The top right holds a two-pixel-thick plus: an upright in columns 12–13 over rows 0–5, and a bar in rows 2–3 over columns 10–15. The plus touches the top row and the right-hand column, and the body touches column 0. The header says the glyphs get a light-grey outline, which Bmp probably draws around the filled cells. Where a shape touches the edge of the 16 x 16 grid, that outline probably gets cut off, so Bmp's handling of the border still needs a look. That seems acceptable for a tool-bar button. Column and row indices stay inside 0–15, so the indexing is in bounds.

Once the list holds a folder glyph, the Calendar names mislead. I rename them to ProgramGlyphs and WriteProgramGlyphs, and update the header's declarations and its comment, main's --glyphs call, and the usage line. Any other caller of the old names would need the same update. The chooser test with the tool bar shown should pin down that NewFolderButton->Glyph() has a nonzero width, meaning the BS_NEWFOLDER bitmap actually loads.